The capture-stop test that sends SIGTERM before the first frame is flaky on a busy machine. After the soundtrack appears, the first frame can be written before the signal lands, so the frames folder already holds a frame. The test should reliably stop before any frame exists.

Right now the test starts a capture with --frames into a fresh "new" folder and --wav, waits until s.wav shows up, and then sends SIGTERM. It expects exit code 143 and that the folder the program made is removed. It depends on the signal arriving between the soundtrack being written and the first frame being written. That gap is probably short, so on a loaded machine the first frame can already be on disk and the run no longer covers "stop before the first frame."

Sleeping or stalling inside the test would be fragile. Instead I'll pass --only 9600 so that the only frame written is a late one. The program then spends seconds composing after the soundtrack before any frame file appears. I'm assuming --only restricts output to that single frame and still creates the folder up front, and that 9600 really lies well past the start. Both of those need a check against the capture code. The assertions stay as they are, and the comment should say why --only is used.